The declarations in this form's header are formatted inconsistently with the rest of the codebase. Pointer and reference markers are attached to the variable name instead of the type. Trailing comments have a single space before the slashes. Some declarations are wrapped at a narrow column when they would fit on one line. This makes the header look different from neighbouring files and adds whitespace noise to future diffs and reviews. The header should be brought in line with the project's formatting style. Nothing about the class's interface or behaviour should change.

Right now the TSearchListForm header is written in a narrow-column style. Pointer and reference markers bind to the name, as in QWidget *parent, const TFieldStructure &Results() and QLabel *CopyCell(QLabel *tmpl, ...). Trailing comments such as the one on Enter() and the one saying the field structure is "large: kept off the object" have one space before the slashes. FillComPorts is split over two lines. So is the RowBoxes member, whose type sits on one line and name and comment on the next. The comment on RtuAllCombinations continues on an aligned second line. This is probably the style of an older formatter configuration. Other headers likely follow a left-aligned pointer style with a wider column limit.

I want the result a formatter would give, not hand edits. Left pointer and reference alignment means QWidget* parent and QStringList& names. Trailing comments get two spaces. FillComPorts fits on one line, and std::vector<std::pair<int, QCheckBox*>> RowBoxes fits on one line with its comment. The trailing comments on RtuAllCombinations, Cells and RowBoxes become a column-aligned block, with the wrapped continuation of the RtuAllCombinations comment indented to match. I could restyle just the pointers by hand, but that would leave the wrapping and comment spacing unlike whatever the formatter produces. The next run would then churn the file again. Running the project's formatter keeps the file stable.

This is whitespace only. Every signature keeps the same types, constness, override markers and default arguments, including parent = nullptr. The inline bodies of Results() and SearchDevicesForm() are unchanged, and so are the member order, the initializer RtuAllCombinations = false, and the comment text. The corresponding source file and other headers probably need the same pass so the project stays consistent. That needs a look rather than an assumption here. Any formatter configuration change that drives this also belongs alongside it.

No behavioural test applies. What should hold is that the project builds cleanly and the existing tests for this form still pass. Running the formatter in check mode over the header should report no differences, which pins the style so it doesn't drift back.